Each element dialog starts the outside picture editor, scanner or sound recorder with its own copy of the same logic. The image dialog has a private helper, while the sprite and panorama dialogs repeat the stored-path handling inline. This duplication invites drift between the dialogs. All dialogs should launch outside tools the same way, from one shared place, without any change in behaviour.

Today ImageDialog has a private startTool(settingsLine, withPicture). It reads edit1_ through readStoredPath and clears the file when the field's path can't be read. It then calls startOutsideTool with pictureArguments and its own startProgram member. SpriteDialog and PanoramaDialog copy those steps inline, using disappearChosen() in place of the bool. They and CharacterDialog pass empty arguments for the scanner or sound recorder. I'll move the helper into ElementDialog. It will take a QLineEdit* rather than a bool, so each dialog chooses which field names the media, and a null pointer means no file. The ProgramStarter member moves to the base as well, defaulting to detachedStarter(), so tests can still replace it on every dialog.

ImageDialog then loses its declaration, its member and the OutsideTool include. One edge case needs checking. Calls that used to pass {} now pass pictureArguments(state_, "") with an empty file. That should probably yield no arguments, but I still need to confirm it. Tests should pin down the image, sprite, panorama and character tool starts. They should cover an empty field, an unreadable path and the disappear choice.